When an employee is switched to contract status partway through the year, the year-to-date summary drops all of their pay, including weeks that were processed while they were still an ordinary employee. The summary should judge each payment by the employee's status when that payment was processed. Pay from before the switch stays in, and pay from after it stays out, so the totals match what was actually run.

Right now LoadYtdSummary skips any employee whose CONTRACT flag is set today. So the tax and gross from weeks processed before the switch vanish from the YTD figures, and the opening balances go with them. The period summary and the P30 monthly rebuild have the same problem, so all three need the same treatment. The payment row probably records whether the worker was a contract worker when it was processed. The payment_row header should give me StoredContract, returning an optional bool, and I'll use it. For older payments with nothing stored, I fall back to today's flag via value_or(contractToday).

The employee loop therefore no longer skips contract workers outright. It reads the flag once and filters payment by payment. Opening balances carry no per-payment status, so I still attach them only when the employee isn't a contract worker today. A worker who is a contract worker today still gets a line, but it may be all zeros; I should probably check how the report renders that. The test should switch a worker to contract in week 3, then check that the YTD summary, the period summary and the rebuilt P30 months all show exactly weeks 1 and 2.